This long-document test program waits for page loading and PDF printing through its own small event-loop helper. I'd like it to use Qt's standard facility for waiting on a signal with a time limit instead. The waits for printing should also be able to catch the finish signal even if it fires very soon after printing starts. The program should keep its behaviour and limits: up to 30 seconds for the page load and up to 60 seconds for printing.

Right now `waitFor` builds a `QEventLoop` and connects the given signal to `quit`. It also arms a `QTimer::singleShot` with the timeout to `quit`, then runs `exec()`. It is called after `view.load(...)` for `loadFinished` and after `page->printToPdf(pdf)` for `pdfPrintingFinished`. Because it connects only after the call, any emission between the call and the connect is lost, and the loop then idles until the timeout. This is probably harmless for loading, since that finishes later in the event loop. The helper is still a hand-rolled copy of what `QSignalSpy::wait` already offers.

I'll delete the helper and include `<QSignalSpy>`. For the load, a temporary `QSignalSpy(&view, &QWebEngineView::loadFinished).wait(30000)` keeps the old shape: the spy still exists only after `load` is called, so the timing there is unchanged. For printing I'll create a named spy, `printing`, before `printToPdf` and then call `printing.wait(60000)`. That way the connection already exists when printing starts. `wait` does not return at once for an emission that came before it is called, because it waits only for a new emission, so I won't rely on that. Neither wait's return value is checked, the same as before. The later `expect` checks on the model and on the `pdftotext` output still catch a timeout.

`QSignalSpy` lives in Qt Test, so the build for this program probably has to link that module, and I need to check that. `QEventLoop` and `QTimer` may still be used elsewhere, for example by `RunInPage`, so I'll look before dropping any includes. The existing expectations, typing at the end of a long document and printing the first, a middle and the last paragraph, should pass as they do now.